Reading a column layout file can go wrong when the path is not an ordinary text file. If the path is a FIFO, reading it blocks forever. If it is a device such as /dev/zero, or a huge file, the read runs without limit. A layout file should be refused without being read unless it is a regular file of a reasonable size. The error message should say why, so the user can correct the path.

Today qv::ReadColumnLayoutFile probably just opens the path and reads it to the end. A FIFO with no writer hangs the caller on open or read. /dev/zero never ends. A multi-gigabyte file gets pulled into memory. Other readers are getting the same guard: settings, language files and the CLI tests now expect "it is not a regular file" for FIFOs and a size message with a 16.0 MB cap. So the layout reader should go through the same check and not keep its own ad-hoc rules. Before opening, it should stat the path. Anything that is not a regular file is refused with "it is not a regular file". A regular file bigger than the cap is refused with "the file is …, more than the 16.0 MB read from such a file", using the same size formatting as elsewhere.

The test covers three cases, each going through the error out-parameter. The first is a FIFO made with mkfifo in a temp dir. It must return at once, so the check has to come before any open. The second is /dev/zero. The third is a file that starts with a valid header and is then extended sparsely to 1<<32 bytes, so it costs no disk space. That one must report "4.0 GB" exactly, which fixes the rounding and unit choice of the size text.